Turning a selected area into a glyph misbehaves when the area lies entirely outside the page. Clipping to the page leaves nothing, yet that case is never tested, so an empty glyph could be posted, selected and freed like a real one. Adding a glyph from such an area should do nothing at all. Partly-off areas should still be clipped to the page.

glyphFromArea draws a select area on the viewer, posts ActionAreaSelected, clicks btnAddGlyph or btnAddImage, and expects ActionAddGlyphs, ActionRemoveArea and ActionGlyphSelected, then checks the outline. The rows cover an area inside the page and one partly off it, where 160,90 80x60 clips to 160,90 40x30, so the page is probably 200 by 120. Nothing covers an area that clips to nothing. I am adding a row at 220,140 30x30 whose expected outline is an empty QRect, and I am documenting on the column that an empty outline means no glyph is made. For that row the test should return early once it sees that the bus carried no actions at all: no glyph added, the area not removed, nothing selected.

An empty result could come for the wrong reason: a null area, or a button that is already disabled. So before the click I verify that the area exists and btnAddGlyph is enabled. That pins the refusal on the add handler itself, not on the button state, and it rules out disabling the button for off-page areas as the fix. The add path probably needs to check for an empty clipped rectangle before building anything. Only the plain glyph case gets the new row. Whether the image path shares that check still needs a look.